The preferences window is one large class that holds every control of all eight panels as its own members. The panels' builders and handlers are already spread across separate files, but the class header still declares each slider, combo box, check box and tab frame directly. That makes the header long, couples every panel to the rest, and makes it hard to tell which control belongs to which panel. Each panel should own its own controls, and the tests should reach a control through the panel it belongs to.

Today planetPrefs exposes every widget as a flat member: sliOpacity, cmbWindowLevel, sliGaugeSize, chkEnableSounds, txtPrefsFont, btnPrefsFont, and also the tab frames such as fraAboutButton and fraAbout. The header pulls in QSlider, QComboBox, QGroupBox and many other widget headers just to declare them. The tests use these members directly. My plan is for each panel to become a type that owns and builds its own controls, and for the window to hold one of each, for example windowPanel, configPanel, soundsPanel and fontsPanel. Once that is done, the controls no longer belong on the window, and the tests that touch them have to change with it.

In this accessibility test, sliOpacity and cmbWindowLevel become window.windowPanel.sliOpacity and window.windowPanel.cmbWindowLevel. The tab frames are a different case. The tab bar is moving behind its own type, and I don't want the window to keep public pointers to each tab's button and panel frame just so the tests can reach them. The frames already carry object names, so the test can find them with findChild by name: QFrame for "fraAboutButton" and QGroupBox for "fraAbout". That also checks that the object names survive the move. The keyboard and font tests need the same treatment.

What the tests should still check stays the same. The opacity slider has an empty tooltip, and its accessible description starts with the transparency text. Its accessible value reads "80%". The window-level combo reports its current text as its value. Pressing the About tab through the accessibility action shows the fraAbout panel and marks the tab as selected. If findChild returns null, the test crashes instead of failing cleanly. I can accept that here, because a missing name means the rename broke something real.